The collector stores reports, payloads and triaged crash groups, but nobody can browse them except through a few raw endpoints or command-line dumps. We want password-protected web pages under /ui/ for crash groups, reports and payload downloads. Report posting must stay open, and without a password file the pages stay off.

Today CollectorServer takes the options, the ReportStore, the DataFolder and optional pointers to the TriageWorker and TriageStore. InstallRoutes registers the report, crash and test-control handlers and nothing else, so there is nowhere for a page layer to hook in. I want the pages to live in their own route object rather than as more Handle* methods on the server. It would own the access check and the page rendering, and install itself onto the httplib::Server. The server then gets a nullable UiRoutes* as a trailing defaulted constructor argument, mirroring triage and crashes, so existing callers and tests still compile. It keeps the pointer in ui_ and calls Install only when the pointer is non-null.

Serve builds the access, the browser and the pages before the server. It fails early with a message if the password file cannot be loaded or the browser cannot open the database. Tests should pin down that a server built without ui exposes no /ui/ routes. They should also check that the report-posting routes still answer unauthenticated when ui is present.